The finishing steps for a freshly written replacement file (sync it, check its length, give it the old file's permissions, close it) live only inside StagedFile::Commit. Other callers that write a file and then rename it into place need the same steps, so they should be reusable from one place rather than copied.

StagedFile::Commit now does these steps inline. It syncs writer_. It stats the handle and, if the size differs from expected_length, reports kWriteFailed with a "came out N bytes long, not M" note. When permissions_of is given and exists, it copies its permissions onto the new file. Finally it closes the writer, keeping the first error. Only after all that does it rename temp_ over path. I want to move this sequence into a free function declared in this header, beside CheckWritable and the whole-file replace routine. It takes the writer, the expected length, permissions_of and a `shown` name that any failure reports. Commit then makes one call with path as the name and goes on to the rename.

The header comment says that for root the owner is copied too. I still need to check whether os::CopyPermissions already does that, or whether the new function has to do it. The ordering has to stay the same. Close must always run. A failed stat is still not a fault. Permissions are copied only while the status is ok. The replace routine described below should probably use the same function. Tests should cover the length-mismatch message and a cut-short commit, where the library comes out either old or new.